Building a settings page or the firmware dialog currently reads Config.ini and the player straight away, and a settings image that cannot be read ends the program inside the constructor. Loading should be a separate step that happens only when the page or dialog is about to be shown. Tests and callers then control when reading, and any fatal exit, happens, and a page can be built and torn down without touching files.

Today the CEqualiser constructor calls OnInitDialog, which reads the options, the layout and the player. Its destructor and OnKillActive both call StoreOptions. CReglagesKoral does the same kind of reading in its constructor. So construction means I/O, and an unreadable image ends the program in the middle of building the object. I am splitting this out. SettingsPage gets a pure virtual Load(), and OnKillActive becomes StoreOptions(), which the sheet calls when the tab is left and when the sheet closes. The destructor stops writing. CSoftPropDlg gets its own Load() too. The constructor still calls SetGainsAvailable(false), so the sliders start disabled.

One edge case matters: StoreOptions can now run before Load has set m_configIni. In that case it has to return early instead of writing to an empty path. Every caller has to add a Load() call, including CMainDlg::OnOpenFirmware and the tests. The sheet's own calls to Load and StoreOptions probably still need a look. The equaliser tests should pin down that the rule-B exit and the prompt happen during page.Load().